Opening a replay in the game from the viewer fails under Wine. The replay's Unix path, like "/home/me/a.w3g", is handed to War3.exe as is. Wine reads a path that starts with "/" as a path on the drive of the game's folder, so the game does not find the file. The replay should be named in a form Wine resolves to the right file, keeping every byte of its name.

Right now GameArguments builds the launcher words, then the game path, then "-loadfile" and the replay path exactly as given. Under Wine, a leading "/" means the root of the current drive, and that is the drive of the game's folder, often C: inside a prefix. So "/home/me/replays/x.w3g" points at a file that is not there. Wine maps the whole host file system on Z:. Writing the replay as "Z:" followed by the path, with every slash turned into a backslash, reaches the file no matter where the game is installed. I'd rather do that than work out the game folder's drive, which depends on the prefix setup. Only paths starting with "/" get rewritten. An empty or relative path passes through as it is. Apart from the slashes, the name's bytes are copied untouched, so quotes, Cyrillic and invalid UTF-8 such as \xFF survive.

I'll put the conversion in a small GamePathOf helper and declare it next to GameArguments, with a comment on why Z: is used. The game path itself stays as it is, since the launcher resolves that one. The existing tests expect the raw replay path and need updating. The launcher case should expect "Z:\home\me\replays\…" with the odd bytes kept. The no-launcher case should expect "Z:\r\a.w3g". That case also goes through the rewrite, so an empty Game_Launcher still gets the Z: form.